Our segment index can only answer one nearest-point query at a time. Callers that project many points onto a path pay the full lookup cost for every point, even when consecutive points lie close together along the path. We want to submit a group of queries at once, optionally with a hint about where on the path they probably fall. Each answer must be bit-for-bit identical to the single-query and brute-force results, including on winding paths with repeats and reversals.

The existing test builds a `SegmentIndex` over a winding path and runs 2000 noisy queries. Each query is taken around `points[k % points.size()]`, and the test checks that `nearest_clamped` matches `nearest_clamped_scan` on both index and squared distance. I am adding a batched lookup that takes a span of queries, a starting segment hint and an output array of `std::optional<ClampedFoot>` sized by a per-index maximum batch. It can reuse work between neighbouring queries instead of starting from scratch each time. That is an optimisation, and it is only acceptable if it never changes an answer. So the test must pin the batch output to the scan exactly, not just to within a tolerance. I keep the `nearest_clamped` versus scan assertions alongside it.

The query pattern matters more than the count. I build 2048 queries so that the loop only ever submits full batches, which assumes the batch size divides 2048. This needs checking against the constant. For `k % 128 < 96`, groups of 32 queries share a base point at `(k / 32 * 37) % points.size()`, which models the runs of nearby queries that the batching is meant to exploit. The remaining quarter of each 128 take random points across the whole path, so one batch can mix clustered and scattered queries. I pass a deliberately unrelated hint, `first * 7 % points.size()`, so a wrong hint cannot steer the result. The existing NaN rejection check for single queries stays as it is.